The linac.dat reader needs two things settled for `ascii` lines. First, an `ascii` line written with only its number, such as `999 ascii`, should read quietly as the plain live-beam dump in a nominal run. Second, a number above 999 should stop the run. The dump goes to `ascii.#NNN`, and a four-digit number cannot fit that name. The stop message should name the line, its text and the 999 limit.

Right now the row table covers `ascii` lines followed by one or two values, such as " 7 ascii 3" and " 7 ascii 3 -1". It has no case for a bare `ascii` line, and nothing refuses a number too wide for the file name. The output file is named `ascii.#NNN`, so 999 is the largest number that fits. I want a line like " 1000 ascii 1" refused when it is read. That is better than letting the writer later build a wrong or clashing file name. The check goes in the element reader, next to the other per-line refusals. Its message follows the existing format: " linac.dat line 1 ' 1000 ascii 1': ascii number 1000; the dump file ascii.#NNN takes numbers up to 999".

The bare form " 999 ascii" should parse to kind "ascii", number 999, no stored values and no warning. The comment records it as the live-beam layout for the nominal run. The tests should pin down three things. 999 is accepted with no numbers after it. 1000 is refused with that exact text. The existing one- and two-value rows still parse as they do now. I still need to check that the dump writer builds its name from the same number, so that both sides agree on the three-digit limit.